A few spots in the asset build tool's sources no longer match the project's formatter output. The map sprite layout list, the level layout loop that calls art::AddMap, and the call to art::WriteContactSheet in main are laid out by hand in a way the formatter would rewrap, and a one-line if/else elsewhere breaks the same style. The code should read as the formatter produces it, so later real edits are not mixed with whitespace noise. Behaviour must not change at all.

Nothing here is a bug. kMapSpriteLayouts holds the same eight strings in the same order. AddMapLayouts passes the same emplace_back result and *level to art::AddMap, choosing art::LayoutFile::Psd when documents.count(name) is nonzero and art::LayoutFile::Folder otherwise. Inside the InParallel worker, the contact sheet call still takes all.first(sprites), all.subspan(sprites, screens), all.subspan(sprites + screens) and argv[2]. The trouble is layout only. The array initializer is not padded into the aligned columns the formatter wants. The AddMap call breaks inside the ternary instead of putting the whole first argument on its own line, which probably fits the configured column limit. The WriteContactSheet call breaks after the third argument instead of the second. In the sheet field splitter, the compact if/else puts each statement on the same line as its `if` or `else`, where the style wants each statement on its own line below.

I will run the formatter over these files rather than adjust them by hand, so the result is exactly what it emits and stays stable on the next run. Touching only whitespace and line breaks keeps this free of risk. Any token change would mean I had done something wrong. No new test fits. The check is that the tool builds and produces the same atlases and contact sheet as before, and that running the formatter again leaves the files unchanged.